During long result-set operations, every PercentDone step rewrites the status-bar percentage and progress bar and then turns the event queue. When percentages arrive in quick succession, that repaint and event pumping on every step slows the operation itself. The main window's progress display should update at a sensible pace instead, the same way the results windows' status bar does, with matching behaviour everywhere.

Right now ResultsCommands handles PercentDone in its own percentDone helper. It ignores percentages at or below 0 and at or above 100, writes the number to statusPanel(2), sets the progress bar, and calls processEvents on every step. The run commands' connectResultsEvents has a lambda that repeats this logic word for word. ProgressStatus, used by the results windows, is getting a ProgressPace gate, so percentages that arrive too fast are skipped there. The main window's two copies have no such gate, which means every percent costs a repaint and an event-loop turn.

I'll put the logic in one place, on MainWindow. showPercent keeps the 0 < p < 100 filter and then checks a ProgressPace member. startPercent sets the bar to 0 and restarts the pace, so a new operation never inherits timing from the last one. PercentDone then connects straight to MainWindow::showPercent, and the start paths in both ResultsCommands::startProgress and RunModelCommand call startPercent instead of setValue(0). The separate percentDone helper and its declaration go away. A test should show that 0 and 100 change nothing, that the first in-range percent after startPercent is displayed, and that percents the pace rejects leave the panel and bar as they were.